After a run is killed mid-job, its leftover private folder and unfinished replacement files can only be removed, not used. The next run should be able to take over a killed run's folder and keep a written replacement file instead of discarding it, so interrupted work can be finished rather than thrown away. The in-memory file system used by tests must support this too.

The in-memory file system can create a private folder and hand back a MemoryFolderClaim, and it can remove an unclaimed folder, but it has no way to claim a folder that already exists. Its replacement stream can only commit or discard: discard clears content_->held and erases part_ from fs_. The interface is gaining keep() on ReplaceStream and claimFolder() on the file system. Win32 and Wine/POSIX implement these with real handles, locks and a code-page rename, so the memory version has to match them.

For keep(), I return nothing if done_ is already set. Otherwise I set done_, clear held, leave the part file in fs_, and return its bare name, the text after the last backslash. For claimFolder(), I defer to a mounted file system if there is one. Otherwise I look up the node and return null when it is missing, is not a folder, or its key is already in claimed_; if none of those applies I return a claim on n->path. Tests should pin down three things: a second claim on the same folder fails; claiming a file or a missing path fails; and a kept part survives with that name while a second keep returns empty.